Ctrl+D (cancel voucher) behaves badly when no voucher is loaded in Edit mode. In New mode it silently does nothing. In Edit mode with a number only picked, not loaded, it could open the cancel window for a voucher the window isn't showing. Users should get a message explaining that a voucher has to be loaded first. This applies to the journal, inventory and purchase-order windows alike.

Right now, in the journal window, Ctrl+D in New mode shows nothing at all. The existing test checks that no prompt was recorded. In Edit mode, a user who is not a super user gets "No Authority to edit record." A super user gets nothing more, because the test only checks that the prompt count stays at one. The shared cancel path probably decides from the picked number rather than from whether a voucher is actually loaded. That is how Ctrl+D once opened a cancel window for a voucher the window did not show. I want one shared message, used the same way by every caller: the journal, inventory and purchase-order windows. It should go through the common voucher-window code, not be repeated in each window.

The super-user authority check should stay before the new message. A non-super user in Edit mode still gets the authority refusal. A super user with nothing loaded gets the new reason. The journal test should pin the whole sequence: the reason, then the refusal, then the reason again. The purchase-order test has to allow for the extra prompt shown before Print's message. A new test should cover New mode and "picked but not loaded" in Edit mode for each caller, and check that no cancel window opens in either case.